The inventory tests are brittle. Some assertions pin incidental trace-log sequences and secondary record fields rather than the outcomes each test is named for. Harmless internal reordering or wording changes break them. The tests should check only the behaviour their names promise.

In DiskSeenByManagementIsNotProbedAgain, the test first checks that the WMI-listed disk leads through the USB-HDD and bus-type checks into GetDiskInfo and the identify call. It then also requires an ordered run of "AddDisk(1, -1, -1) - 6", "OK:GetDiskInfo", "OK:GetDiskInfo - PhysicalDrive" and "OK:qsort". That tail is about bookkeeping after the probe, not about whether the disk is probed again. The final tuple of WmiModel and scsiPort already pins the real outcome. A similar Consecutive check for pd=1 in the old-Samsung WMI test goes for the same reason.

I'm dropping these assertions rather than rewriting them as looser matches. Any trace-text check keeps the coupling. The NVMe route test likewise stops asserting CommandTypeTag, Model, MajorVersion and Intel's AttributeCount. It keeps the three command types, temperatures, transfer modes and power-on hours. The retained Consecutive probe check and the model/port tuple still have to fail if a second probe happens.